The login window lets someone retry a wrong name or password immediately, as often as they like. After failed attempts, the next attempt should wait for a delay before it is checked. During that wait the window must stay responsive, show how many seconds remain, keep what was typed, and still close on Esc. The deferral should also be logged, and tests need to be able to control the clock.

Today btnPrihlasitClick checks the credentials straight away, and nothing counts failures. I plan to move the check itself into overitPrihlaseni. A PokusyPrihlaseni member will record each failure (neuspech) and report the remaining delay (zbyva). Its clock, PokusyPrihlaseni::Hodiny, goes in as a defaulted constructor argument, so production code is unchanged and tests can pass their own clock. A blocking sleep would freeze the dialog. Instead I'll use a QTimer, m_tmrCekani, polling every 200 ms. While it runs, the Přihlásit button is disabled, both edits are read-only, and the label counts down rounded-up seconds. When zbyva reaches 0, the timer stops, the controls are restored and the deferred attempt is verified. cekaSe(), true while the timer is active, keeps a second click from queuing another attempt.

The key filter must swallow keys while waiting but let Esc close the window. It also passes Tab and Backtab through, so focus can still move. I'll override done() so a close during the wait probably stops the timer and drops the pending check. That still needs a careful look. Tests should use the injected clock to check several things: a failure defers the next attempt, the label shows the countdown, the check runs once time advances, and Esc closes the dialog mid-wait.